When a table paginates with TableRowsPerPage set to -1, the writer has to find each page's end by measuring rows. That includes rows that hold pictures. Today nothing reports how tall a picture group the picture writers produce will be shown, so picture rows cannot be measured.

The picture writers emit groups whose opening carries \picwgoal and \pichgoal in twips, at the scale of 100 they write. The line measuring is being reworked so that a paragraph's runs fill lines with a tallest-run height, and Lines::addBox takes a picture as a character of a given width and height. For that I need the shown size of an already written group. Reading it back from the text keeps one source of truth, so I don't thread W and H through every caller or recompute the twip conversion. I declare shownSize in this header next to the append functions, and add <utility> because it returns a std::pair.

The parse only looks at the opening, up to the first "\r\n", so that hex data can't produce a false match. A missing word gives 0. The digits are clamped at INT32_MAX, but value * 10 is worked out in uint32_t before the clamp, so an absurd value can still overflow the uint32_t. A test should feed it a group from appendPictureStart and from appendBlipPicture and check that both goals come back. It should also check that a group with no goal words yields 0 for each.